With several Score windows open, the review windows (the Sleep Segment view, Correlation, Channel Operation, and the other analysis windows) give no sign of which recording they show. They work on the newest Score window, so a user looking at an older one can misread what the review window displays. Each review window's caption should name the recording it shows, and the menu commands should warn when a different Score window is in front.

Right now the Sleep Segment form only sets a fixed caption ("Sleep Segment"), and its review binding follows the newest session without telling anyone. I want the caption to read like the other review windows will: its own caption, then " -- " and the path of the recording shown, or the plain caption when none is shown. I'll give the form a std::unique_ptr<TReviewCaption> named Named, created in the constructor from the form and the registry, so it keeps the caption current as sessions come and go. I use a member, not code in every redraw path, because the same helper goes into every review window. Its header comes from analyses/ReviewCaption.h.

The main form also needs to ask which session a window follows, so it can check that against the Score window in front. For that I add a Followed() accessor that returns Binding->AnySession(), which may be null. SetPlotConfigForm moves out of line into the source file next to it. A test should pin down the caption text with a session shown and with none.